The viewer's classes name their private members inconsistently with the project's preferred convention: they use an m_ prefix (m_action, m_bars, m_mdi, and so on). Private members should instead use a trailing underscore throughout the viewer, so that the code reads uniformly. Behaviour must not change.

BarCustomizer keeps its drag state in four members: the list of toolbars it watches, a QPointer to the source bar, the action being dragged, and a lazily created QRubberBand used as the insertion mark. Dragging() reports whether an action is set. All four still carry the m_ prefix. MainFrame has the same style in its header and source files. I want one convention across the viewer, so I am renaming them to bars_, source_, action_ and mark_. The rename is purely mechanical. Types, default initialisers and declaration order stay exactly as they are, so initialisation order and the constructor's member initialiser are unaffected.

Every use has to move together with the declaration. In BarCustomizer that means the constructor, the destructor, BarOf, BarAt, Start, Track, Drop and End, plus the inline Dragging(). In MainFrame it means every accessor and member. MainFrame has its own bars_, which is fine because it is a different class. No test needs new assertions. A clean build, plus the existing drag-and-drop and toolbar behaviour still working, is enough to confirm the rename. I should still grep for any leftover m_ uses in the other viewer sources.